The assembler state still keeps several yes/no flags, such as whether an expression evaluated, as small integers that are set to 0 or 1. Readers have to guess whether other values are possible. These flags should be real booleans, so that their meaning is plain and callers and tests can treat them as true or false.

In this file `Bit` and the operand code that stores bit addresses and register names set `st_.ExprValid = 1` whenever `ValBit` succeeds. They do the same when the operand is A, ACC (0xE0) or B (0xF0). The rest of the code then reads `ExprValid` as a truth value, for example with `!st_.ExprValid`. Once the field in the state struct becomes a `bool`, assigning 1 still compiles. Writing `true` makes the intent clear, though, and matches the other files, where `LineHandled`, `DupCheck`, `CommentBlock` and the like become `true`/`false`.

Behaviour does not change here. Every path stays the same, and only the literal differs. Other spots also need updating: callers that compare `ExprValid != 0` should use the value directly, and the fuzz check that `ExprValid <= 1` becomes pointless with a bool, so it goes. A test only needs to confirm that evaluating A, B and a bit address still leaves `ExprValid` true with the same values.